In the Anexo V expense statement produced by calculaAnexoV, the amounts for each unit and category are wrong when an extra-budget allocation (DESDIS.EXTRA = 'S') shares that unit and category with a regular one. The supplement amounts and the committed/spent amounts include postings from the extra-budget allocation, even though it has no credit in this statement. The amounts should cover only the same allocations the report's rows cover, so that each line is internally consistent.

calculaAnexoV loads its values through ValoresPorChave::carrega, keyed by D.CODLO plus a category (D.CATEC, or kCategoria in the second load). The first load reads DESALD joined to DESDIS and splits A.VALOR into positive and negative supplements by month, using condicaoMes on A.DTLAN. The second reads DESPES joined to DESDIS, with a left join to the distinct RD reversal NEMPGs, and sums E.VADEM for commitments and similar measures. Neither FROM clause filters on D.EXTRA. The per-measure conditions can narrow this, for example semParcelas requires D.EXTRA = 'N'. But any measure that doesn't carry such a condition also picks up allocations flagged EXTRA = 'S'. Those fold into the same (CODLO, CATEC) key as the budget allocation and inflate its supplements and spending.

The report's rows take only allocations with EXTRA <> 'S'. The simplest consistent fix is to put the same filter into the base clause of both loads: WHERE D.EXTRA <> 'S'. That avoids repeating it in every measure condition, where it could be forgotten. I need to check that carrega appends the per-measure conditions with AND after a base that already contains WHERE. The existing "A.VALOR > 0 AND " prefixes suggest the conditions are assembled as fragments, so this probably holds, but I'll confirm. One edge case: if EXTRA can be NULL, then <> 'S' drops those rows too. I should check whether the rows treat NULL the same way.

A test should have one unit and category with both a regular and an extra-budget allocation, each with supplements and commitments. The statement should show only the regular allocation's figures.